The main window has no way to start a new project from an existing one. Users who want a variant of a configuration must create an empty project and redo ParGen and DALI access settings by hand. They want to duplicate the active project under a new name and continue working on the copy.

The main window header today declares New and Open buttons, each paired with a dialog pointer in the Windows struct and a handler, Create_New_Project or Open_Project. Nothing lets a user duplicate the active project. The projects module is gaining Copy_Project, which copies the project files byte for byte into a new folder with an empty bin folder and leaves nothing behind on failure. So the UI side needs a third step button, Btn_Copy, a Copy_Project dialog slot in Windows, and a Copy_Project member.

I am routing the click through Btn_Click so the existing guard still applies. That guard shows Error_Message(18) and returns, probably when no project is active. Name validation and the copy itself belong in the dialog. On Accepted I only refresh the configuration labels. Activating the copy is then presumably the dialog's job, which still needs a look.

Set_Lang needs the button caption and hint. A test should pin down that a cancelled dialog leaves the labels and the active project unchanged.